Table editing operations such as setting a cell property, changing a cell's visible borders, merging cells, grid edits and resize steps each open and close their own undo group by hand. They use a begin/end pair of methods and a scope guard, and every call site repeats that bookkeeping. We want each table operation to be one undo step of the editing document, with the same open, close and change-reporting rules as other edits. The step should close on scope exit and report a change only when something was recorded.

Right now most table operations repeat the same two statements. It computes `began = UsesUndo() && BeginTableUndo()` and then sets a `Finally` guard that calls `EndTableUndo(began)`. `BeginTableUndo` opens a `rvutModifyItem` group only if the document is a `TRVEditRVData`, no undo target is set, and `UndoDest` is `rvudNone`. `EndTableUndo` ends the sequence, removes an empty last group, and marks the document changed when the group had records and the editor exists. That close-and-report logic is a private copy of what the shared edit transaction type in `RVEditTransaction.h` is meant to do. Duplicating it means the table path can drift from other edits in how it drops empty steps and reports changes.

I'll replace the pair with a small RAII type, `TRVTableItemInfo::TEditStep`, that holds an optional `TRVEditTransaction`. The constructor keeps the same gating as before. It does nothing unless undo is wanted, the data is an editing document, no undo target is set, and the document is not already recording. It then calls `FinalizeCellUndo` and emplaces a transaction over an empty `TRVEditRange` with `rvutModifyItem`. If `UndoDest` is still `rvudNone` afterwards, the document has no undo, so I drop the transaction; nothing is recorded and nothing is reported. The destructor checks `Recorded()`, ends the transaction, and commits only when something was recorded. It is `noexcept(false)` because the end or commit may throw. I'm passing the old `UsesUndo()` in as the `wanted` argument instead of folding it into the type, because the undoable setters call with `true` while the others depend on `UsesUndo()`.

In this file that covers `SetCellIntProperty`, `SetCellVisibleBorders`, `MergeCells` and `RunGridEdit`. The resize and undoable-setter files change the same way. Once no file uses `ScopeGuard` any more, its include can go. Tests should pin down three things. A no-op change, such as borders that are already equal, leaves no undo group and no changed flag. A real change yields exactly one step and marks the document modified. A nested call made while a step is open does not open a second one.